A scheme's HeaderFile is opened and read into the listing with almost no checks. If it names a folder, a FIFO, a device such as CON, a file over 1 MiB, or a symlink or path that leads out of the scheme's folder, the program can block forever, read without end, or pull in text from elsewhere. Such a header should be refused at once: exit code 13, the name and the reason on standard error, and the output file left untouched. Headers saved as UTF-16 should also be decoded correctly whether they are big- or little-endian.

The program probably joins the HeaderFile value to the scheme's folder, opens it and reads all of it into memory before expanding placeholders such as %O. That works for ordinary small text files. A FIFO with no writer blocks the open, a symlink to /dev/zero never reaches end of file, and a directory or CON on Windows is not something the program should read at all. A symlink, or a path through a symlinked folder such as etc/secret.txt, can also resolve to a file outside the scheme's folder. I need to check what the reader does today, but I expect it applies none of these rules. On encodings, the codec tests so far cover only UTF-16LE, so a big-endian header is probably read wrongly.

Checking only the path text is not enough, because each of the symlink cases looks fine as text. The rule has to apply to the real file. The path should be resolved and required to stay inside the scheme's folder. The file should be opened without blocking and checked to be a regular file. Its size should be capped at 1 MiB, checked before the whole file is read. Each rule gets its own message ("is not a regular file", "is larger than 1 MiB", "is outside the scheme's folder") and the quoted value the user wrote, so the scheme can be fixed from the error alone. The refusal should use the existing scheme-file exit code and happen before the output is opened, so a bad header never leaves a partly written or truncated target.

Edge cases I want covered: a file of exactly 1 MiB plus one byte counts as too big. A symlink inside the folder that points out, and a symlinked directory in the middle of the path, both count as outside. On Windows the device name CON must be caught as not a regular file. Decoding should follow the byte-order mark, FE FF or FF FE, and then expand placeholders the same way an ANSI header does. In the codec this means a Utf16Be encoding that decodes and encodes surrogate pairs, with its own unit cases next to the LE ones.

The program test writes one Scheme.ini per case and seeds the target with "old contents". It starts the program as a child process and gives it 20 seconds to end, killing it if not, so a blocking regression fails the test instead of hanging it. It then expects the scheme-file exit code, the quoted value and the reason in stderr, and an unchanged target. The POSIX cases need mkfifo, so the test needs sys/stat.h. The symlinks are created only off Windows, and CON stands in for the device case there.

Finally, for both byte orders, a UTF-16 header holding "be %O" must give exit code 0 and an output that starts with "be " and a CRLF. That shows the text is decoded rather than copied raw.